When the machine is quiet, every new pid the counter hands out gets read in full, including the many short-lived processes of unrelated work. Only pids that might be a capture application should be read at once. Others should wait a quiet interval, so processes already gone by then are never read.

Today CounterWatch::worthCheck walks the new pids on its own thread and counts them in glances_. The header exposes only that count, so the main thread cannot tell which pids the thread already inspected. The workspace now wants to glance cheaply at new pids when not hurried. A pid the counter's thread already looked at is probed in full at once; a later one is only glanced at and possibly deferred. For that split it needs the last pid the thread glanced, so I am adding glancedTo_ beside glances_ with a glancedTo() accessor. worthCheck stores each pid in it as it goes.

The value is a plain atomic that starts at 0. The workspace compares pid > glanced and reads it only after worthCheck has walked its range. Races between the two threads need a look, probably harmless because a stale value only leads to a glance instead of a full lookup. A test should pin that glancedTo() equals the last pid walked, including when the walk stops early at a possible capture.